In the R package, a regions layer passed as keys plus geometry is handled differently from how the batch runner reads one. Two features that share a key make the whole call fail, and features flagged as empty are not left out. The R side should take the layer the way the batch runner does: join features that share a key into one region, leave out features that are empty or have no key, and report what it left out or joined in the summary.

Today `shapesByKey` takes the keys and geometry and returns a plain `RegionShapes` map. It silently skips a feature whose key is empty. It throws "shared by two regions" when a second feature has the same key. It has no idea of an empty geometry. The batch runner's layer reader behaves differently: it counts features without a key and features without geometry, joins features that share a key, and writes all of this into `layerNote`. To stop the two paths from drifting apart, I move those counts into a shared `vec::LayerCounts` in `vector/layer_regions.hpp`. `shapesByKey` then returns the shapes together with those counts, and both paths render the note through `vec::layerNote`.

The function also needs the key field, for the note and for the error from `vec::joinedShape`, and an optional logical `empty` vector. `empty` defaults to `R_NilValue`, meaning no feature is empty. A flags vector that is not logical, or whose length does not match the geometry, is refused. A feature with no key is counted before its emptiness is checked, so it is never counted twice. Shared keys are listed in the order of their first feature. The callers `el_occurrence_records_cpp` and `el_records_cpp` need updating.

Tests should pin down these cases:
- two features with one key become one region, and the note lists that key and the number of features joined;
- TRUE flags and blank keys are counted in the note;
- a flags vector of the wrong length gives the error.